In a parallel cut, every part's turn counts line feeds to keep the resume line number current. That number is only used if the run stops and hands over to a single thread, so in the usual case the counting is wasted work done during each turn. I want line numbers worked out only when the run actually stops. Messages after a hand-over must still give the right physical line, including after a read error in a file. Tests also need a way to see the byte at which the single thread resumes.

Today `end_turn` works out a physical line on every turn where the part has a first record and no read error. If `at` is at or past the part's held length, it adds `part->line`, the part's `line_feeds` and a `count_lines` over the bytes beyond the part. Otherwise it calls `line_at` inside the part. The result goes into `order->next_line` next to `next_start`. To support this, `struct part` carries `line_feeds`, which `cut_file_parts` and `read_pipe_parts` copy out of the scan summary.

The problem is that `cut_parallel` reads `next_line` only when `hand_over` is set. In every other run that count is thrown away, and it is computed by the thread holding the turn, before `cut_flush` and before the turn passes on. So the slow part runs every turn to produce a number that is almost never used.

My plan is to keep an anchor instead of a running total. `known_at` and `known_line` hold a byte offset and its physical line, and they move only when the line is cheap or unavoidable. When a part leaves the run unfinished, `end_turn` runs `line_at` once and anchors at the new `next_start`. When a part failed to read, the anchor goes to `part->base` and `part->line`, which the part already knows. On a file hand-over, `cut_parallel` counts the line feeds from `known_at` up to `next_start` with `pread`, then seeks. I could keep per-part `line_feeds` and add them up each turn, but that is still work on every turn, and the bytes past a part are not in any summary. Reading the file again costs time only on the rare path where the run stops. After a read error it will probably hit the same error again, and then it says so.

The pread-and-count loop already exists in `cut_range`, so I will move it into a shared `lines_between` helper declared in the header and use it from both places. The helper needs to tell a read failure apart from the file ending early, so it returns -1 with errno set, or with errno 0 for a short file. Each caller then prints `strerror(errno)` or its own wording: "the range starts past the end of the file" in `cut_range`, and "file cut short while read" after a hand-over. When `from` is not below `to`, it allocates nothing and returns 0. It retries on EINTR. Because `part->line_feeds` has no readers left, it goes away together with the two places that set it.

Pipes cannot be read twice, so on a pipe hand-over `cut->line` is set straight from `known_line`. That is only right if a pipe hands over just after an unfinished part, so that `known_at` equals `next_start`. Pipe read errors set `order->read_error`, which makes the run fail instead of handing over. I still need to check that no other route leads to a pipe hand-over. The start keeps the old assumption: the anchor is `job.start` at line 1, as `next_line` was before. I also need to think through the case where a read error leaves `next_start` before the failed part's base, because then the recount covers nothing and relies on the anchor alone.

For tests, I will print the resume byte to stderr when `CSV_CUT_TRACE` is set, so a test can confirm the threads really stopped where it expects. Tests should cover these cases: a file run that stops several parts in and then reports a problem, with the correct physical line across multi-line quoted records; the same run on a pipe; a simulated read error followed by a hand-over; and `cut_range` starting mid-file, both with the right line numbers and with the past-the-end message.